The report tests can only ask pdftotext for the first word matching a given text. That is not enough to check that an events grid cell prints its whole cause text inside the cell. Such a check needs every word on a page, each with its page number and bounding box, so it can gather the words lying on a cell's row and compare them with the expected text. The existing single-word lookup should keep working as it does.

Today pdfWord runs pdftotext with -bbox and walks the output with a regex that matches either a page tag or a word with its four coordinates. It counts pages starting from page-1 (or 0 when page is 0), stops at the first word whose text equals the one asked for, and returns it in twips. It returns an empty PdfWord when nothing matches. The new printer test needs to see every word on a cell's row to spot text cut at the cell edge, so this early-return lookup cannot serve it. Calling it once per expected word would also run pdftotext again each time and could return the wrong instance of a repeated word like "EVENT".

I'll pull the parsing into a pdfWords function that keeps every word in document order, with its page and twip box. I'll then rewrite pdfWord as a scan of that list for the first text match, so its results stay the same: same page counting, first match wins, empty when absent. It now parses the whole output instead of stopping early, which is a fine cost for tests. The header needs the new declaration with page defaulting to 0, like its neighbours. The grid-cell test then pins the behaviour down: every word of each cause line must be found on its row, in order, within the cell's bounds plus a small margin.